The timedemo's load phases put bullets and particle bursts at a fixed offset in -z from the robot. The winning route now ends with the robot on a firing step against the button room's back wall, so that offset places them in or behind the wall, where the camera may not see them. The bullets and bursts should hang in front of the robot on the camera's side, so the timedemo keeps measuring the cost of drawing them.

keepBullets tops the bullet list up to count, placing each new bullet at the robot's position plus a grid offset: x from -1.5 in 0.3 steps across 11 columns, 1.5 up, and z starting at -1.0 and moving further into -z for each row. keepParticleSystems does the same for explosion presets, in a row at z = -2.0. The -z direction suited a robot standing with open room to its north. The route now stops at a shooting position against the button room's back wall, with the wall about 1.35 units north. A -1.0 offset reaches almost to the wall, -2.0 goes past it, and later bullet rows go deeper still. Bursts and most bullets end up inside or behind geometry, so they may not be drawn or may be culled, and the phases stop measuring what they claim to.

The fix is to flip the z sign in both functions: bullets start at +1.0 and grow towards +z row by row, and bursts sit at +2.0. The x spread and the heights stay the same. That side faces away from the wall and is where the player camera probably sits, since the route describes looking down at the button from behind the robot. Placing them relative to the camera would be more general, but the helpers are anchored on the robot and this keeps them simple. I am updating both comments to say why.

I still need to check that larger bullet counts, with rows growing towards +z, stay inside the button room. A screenshot or visibility check during a phase would confirm the objects are on screen.